The grid can be navigated with Tab and reacts to header and cell clicks, but several behaviours that forms built on it rely on are missing. There is no way to choose what Enter does: stay put, move right, or move down. That choice should hold both when just pressing Enter and when confirming an edit with Enter. The grid also cannot show alternating row colours, per-column background colours or number formats, a footer row, or locked columns. Updates cannot be switched off. There is no read-only list variant. Screens that depend on these look wrong or allow edits they shouldn't.

The grid today covers the basics that the existing tests exercise: the row cycle, position, re-binding, layouts, Tab wrapping to the next row, header and cell button clicks, and a modal dialog opened from an event running only once. What Enter does is not configurable. Rows have no alternating colours. Columns carry no background colour, numeric format, lock or footer text. Nothing stops editing apart from whatever the source itself refuses. The forms being moved onto this widget expect all of that, so I want to add it to the grid and add a read-only list variant over the same data sources.

For presentation and editability I'll go through the model rather than a custom delegate. Painting alternating rows or column colours in a delegate would work on screen, but the model would then not report what the user sees. Programmatic edits through editCell would also slip past a lock enforced only in the view. The model should therefore answer Qt::BackgroundRole from the even/odd row colours, with a column's backColor taking precedence. It should format the display text through the column's numberFormat and right-align formatted numbers through Qt::TextAlignmentRole. It should drop Qt::ItemIsEditable for a locked column or when updates are disallowed. editCell should then check the same rule and return false. Column settings are edited in place through column(n), so refreshColumns has to push them back into the model. Colour values arrive as integers from old form definitions, which is why I want a small conversion helper, fromVbColor, in the units header.

The format string needs care. "##,##0.00" should come out as a locale-aware number with two decimals. For 10.5 that is QLocale().toString(10.5, 'f', 2). I won't hard-code a separator, because the test machine's locale decides it. I only need the common grouping and decimal patterns, not a full format language.

Enter is the subtle part. With no editor open, the key handler moves according to the action: None stays, Right advances one column, Down advances one row. When an editor is open, Enter first commits the value and then applies the same move. It must move exactly once, not once for the commit and again when the key reaches the view. It must also not throw the edit away. Once I read the code, I should check how movement at the last column or last row behaves, and keep it consistent with the Tab wrapping that already exists.

The list variant should just be the grid with editing permanently off. It binds to the same source and shows every row, but no cell is editable and editCell always refuses. It shouldn't be a separate view, because duplicating the source binding would drift apart.

The tests should pin this down. A data-driven case covers each Enter action starting from cell (1,1): plain Enter lands on the expected cell, and an F2 edit typed and confirmed with Enter lands on the same cell with the typed text kept. Another test checks that row 0 gets the even colour and row 1 the odd one. It then checks that a yellow column overrides the row colour, that the formatted text and right alignment come through, that a locked column is neither flagged editable nor accepted by editCell, that footers report visible, and that turning updates off removes editability everywhere. The last test builds a list over the shared source and checks it is read-only, refuses editCell, and still shows all four rows.